The diagram has no working undo history. Pushing an undo state or clearing the stack does nothing, so edits such as committing cell text cannot be undone. The diagram should keep a real history that starts with one snapshot. It should reset after a form or a file is read, and tests should be able to inspect it.

Today the header declares PushUndoState and ClearUndoStack, but there is no stack behind them. The constructor and Loaded carry FIXME notes where the first snapshot and the reset belong, and so does LoadFromFile. I plan to forward-declare TDiagramUndoStack in the header and hold it in a protected unique_ptr next to editor_. A forward declaration keeps the header light, so the stack's own header only needs including in the .cpp files that use it. I also want a const accessor, UndoStack(), so tests and callers can read the history without owning it. The constructor creates the stack after ResetDiagramState and clears it, so the first snapshot shows the initial state.

Loaded should clear the history only when StreamingCount() is zero. While a document is still being streamed, LoadFromFile resets the history once the read is complete, so partial states never end up as snapshots. The editor tests should check two things. After Ctrl+Enter, the current item's caption is "text edit". After Escape, the current item is not a "text edit" entry.